When a waybill print run is in progress and the user types 0 into the menu's copies box, what happens to the waybills still waiting is not pinned down. It should behave like any run-time error: every waybill drawn after the change fails, nothing more goes to the printer for them, and none of those orders is marked as printed. Only the waybill that was already sent stays booked. This matters because an order booked as printed but never sent would be lost to the shipper.

The run reads the copies from the main window's options, probably again for each waybill it draws rather than once at the start, since the box stays editable while printing. That makes a count of 0 that appears mid-run a real case. If it is not treated as an error, the run might send a job with no copies, or book an order that never printed. I want the same outcome as any other error during the run: the later documents fail, nothing is sent for them, and nothing is booked.

I considered reading the copies once when the run starts, which would sidestep the problem. But the print run already reports failures as they happen, and the user's latest entry is what the menu shows, so the run should keep honouring it. I only need to confirm that a count of 0 goes down the existing error path. I still need to look at how `PrintRun` reads the copies and where its per-document failure handling sits.

The test adds three orders on the PDF test queue and starts `Print_check(2)`. It hooks `documentSent` so that the copies are set to "0" right after position 1 is sent. It then waits for checking to finish and for the run to end, which makes sure the error does not leave the run hanging. The queue must hold exactly one new job, titled 快递单-淘宝:3, since order 3 goes first. Only id 3 may carry `kd_sign`, and exactly one row may carry `kd_print`.